When a host opens the simulated device port in exclusive mode and then dies or closes it, the port stays exclusive. Every later host is locked out until the sim restarts. The port should drop exclusive mode once the last host closes it, the way a real serial port does.

The sim holds its own fd on the pty slave until the last round is answered. That fd is what makes closeSlave meaningful. A host that sets TIOCEXCL on the port therefore never triggers a "last close", so the exclusive flag never clears. A host killed while holding the port leaves later opens failing. The sim cannot just drop its own slave fd, because holding it is what keeps the master from reading EIO. So I need to learn about the hosts' opens and closes some other way. An inotify watch on the slave path with IN_OPEN | IN_CLOSE gives that. I add it only after the sim's own open so that open is never counted. From then on I keep a running count, and whenever the count reaches zero (or below, clamped) I issue TIOCNXCL on the sim's slave fd.

If inotify fails to init or to watch, the fd stays -1. In that case the play loop has to poll only the master and the stop pipe, so the hosts fd is appended to the poll set only when it is valid. noteHosts drains the non-blocking inotify fd in a loop until read returns nothing. A test should open the port with TIOCEXCL, close it or kill the holder, and then check that a fresh open succeeds.